A TGA file can declare huge dimensions while holding only a few bytes of pixel data, and the decoder still sets aside the full picture before it finds out the data is missing. Such files should be refused before any picture memory is obtained, with a clear "file too short" failure.

Right now tga_decode reads the header and any colour map, then calls allocate_picture straight from the declared width and height. Only max_side and a cap of 2^40 bytes limit the size, so a short file can make it allocate a very large block. The data it would read after that is far smaller than anything it could fill. So before allocating I check the size first with check_size, then compare the bytes left after pos against what the pixels need. Stored data needs width × height × bytes. For run-length data, each packet covers at most 128 pixels and costs at least a count byte plus one pixel, so the minimum is ceil(pixels/128) × (1 + bytes). The other decoders share the data_can_hold helper, so I use it here too rather than a TGA-only formula.

I do the sums in 64 bits. pos can move past n after the colour map is skipped, so I clamp it with std::min to keep the subtraction from wrapping. A test should feed a tiny file that claims a large picture and check that it fails. It should also check that largest_picture_allocation stays below the declared size, and that valid stored and RLE files still decode.